The end-to-end test driver has no way to tell which page of the setup dialog's tab strip is selected. That means tests cannot check that the page keys (Ctrl+Tab, Ctrl+PgDn and their reverses) actually turn pages. A command that prints the selected tab index of a titled window is wanted.

The driver already answers questions about a window found by title. The focus command, for example, prints the ID and class of the control with keyboard focus. Nothing reports tab selection, though. The dialog is gaining a message filter that moves between pages on Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, and wraps around at both ends. A test needs to see which page it landed on. Screen-scraping the strip would be fragile. The dialog itself uses TCM_GETCURSEL on its tab strip, and I can ask the same thing from outside.

I'm adding a selected-tab command that needs only the title. It sits beside focus, before the argc check that guards longer commands. It finds the window with RequireWindow and control 1000 with RequireControl, and both already fail cleanly when something is missing. I'm assuming 1000 is the tab strip's ID, and that still needs a check against the dialog resource. The command prints the index, or -1 if no tab is selected. The usage comment needs a line for it. Tests should pin down the wrap from the last page to the first and back, and that Ctrl+Tab works wherever the focus is.